The test suite only works when run as root. Tests that hand files to the "nobody" user fail outright for an ordinary developer, instead of reporting that they were skipped and why. Every test file also checks "this call throws this exact message" in its own way. One uses a helper that returns the message, one prints to stderr, and one uses inline try/catch. A failure in a forked child then tells the parent little about what went wrong. I want the suite to run cleanly without root, and every expected-error check to report the same thing: what was expected and what happened.

In this file, `append_error` calls `append_log_line` and catches `std::runtime_error`. It returns the message it caught, or an empty string if the call succeeded, and each test compares that string. This works, but when the comparison fails inside `run_in_child` or `run_unprivileged`, the parent sees only a non-zero exit status. It never learns which message came back. Another test file already has its own `throws` helper that prints "no error" or the wrong message to stderr. A third does try/catch with `ADD_FAILURE` inline. These are three versions of one idea, and only one of them explains itself from inside a child. I'm moving this into a shared support header as `fails_with`, taking a callable and the expected message, with the stderr reporting of the existing `throws`. This file then uses it everywhere, and the local helper goes away.

One subtlety decides the semantics. In `ReadOnlyFileOrDirectoryIsAccessDenied`, the writable control cases carry an empty message and expect the append to succeed. With `append_error`, that fell out naturally because success returned "". The shared helper therefore has to treat an empty expected message as "no error expected". Otherwise the controls report failure even though the append worked. The old `throws` returned false whenever nothing was thrown, so I can't just copy it unchanged. Both behaviours need to be written and checked: the empty-message success case and the mismatch report.

The descriptor-limit test needs care. It currently lowers `RLIMIT_NOFILE`, and the original limit is restored only inside the catch block. The comment there explains why: the sanitizers' own checks need descriptors. With `fails_with` doing the catching and comparing, I can't restore the limit in a catch I no longer write. So inside the callable I put a small local struct whose destructor calls `setrlimit` with the saved limit. It runs as the call ends, whether by a throw or a normal return, before `fails_with` looks at or prints anything. That also covers the case where `append_log_line` unexpectedly succeeds, which the old code never handled: the low limit stayed in place while the child returned false.

The root problem is separate. `ReadOnlyFileOrDirectoryIsAccessDenied` chowns files to nobody, and only root can do that. I'll add `running_as_root()` next to the sandbox helpers, based on `geteuid() == 0`, and have that test `GTEST_SKIP` with a reason when it returns false. The ini-file tests that chown or depend on root's override get the same guard. `run_unprivileged` should then fall back to a plain `run_in_child` under the caller's own id when not root, because there is nothing to drop. That keeps `AnUnreadableFileCannotBeOpened` meaningful for an ordinary user, since mode 0 stops them too. `FileSizeLimitIsDiskFull` and the descriptor test use only `run_in_child` and process limits, so they should still run unprivileged.

Other files also change. The include here is "tests/support/sandbox.hpp" while the others use "support/sandbox.hpp". I'll make it match and add the new errors header. The ini-file test drops its `throws`, and the string-conversion tests swap their inline try/catch for `EXPECT_TRUE(test::fails_with(...))`.

For verification, the existing cases should pin things down: exact messages such as "Disk Full", "Invalid filename" and "Too many open files", files left untouched, and no leaked descriptors on /dev/full. As root, every case should pass. As an ordinary user, the nobody-dependent tests should show as skipped with their reason, and the rest should pass. A deliberately wrong message in a child should produce a readable stderr line.